The static description of each import phase (link table, source query, messages, step order) can only be reached by constructing the phase itself, which needs a full run context. That makes the descriptions hard to check or reuse elsewhere. The descriptions also don't say which source column carries each record's code. I want every phase's description available on its own, including that code column, with no change to how the phases run.

Right now each phase, such as the prescriptions one here and the consultations, history, letters and patients phases, builds its PhaseOutline inline in an outline() override. The phase class lives in an anonymous namespace and holds a RunContext reference, so nothing outside it can read the outline without wiring up a run. The outline also has no field naming the source code column: CODETITRE for prescriptions and consultations, CODE ANTECEDENT PATIENT for history, CODE COURRIER GENERE for letters, CODE PATIENT for patients.

I'll move each literal into a free function in namespace vf, outside the anonymous namespace. The function also fills a new code field, which PhaseOutline probably has to gain. Each override then just returns that function's result, so the phase keeps working as before. Prescriptions is the one parameterised case, because its outline depends on m_table. Its function takes the table name and builds the id column as the table plus "_ID", where the override used m_idColumn before. I still need to check that whatever sets m_idColumn always gives the same name. If it doesn't, the pair row changes quietly.

Each function needs a declaration in a header so tests and other code can call it. A test should pin down, for each phase, the link table, the code column, the pair row and the exact step order. The step order differs between phases: letters starts with Seed, and patients uses ImportingWhenOpened. For prescriptions, the test should check that the table name passed in ends up in the link table and in the pair row.